The closing message's line about files that hold a zero byte is assembled separately in several places: the combination run, the two-file frame, the format run and the content frame. Each repeats the same count-plus-note logic. I want one shared definition so the wording and the "nothing when zero" rule stay consistent everywhere.

Right now every place that reports not-text files does its own thing. It checks whether the count is zero, converts the count with std::to_string and appends kNotTextNote. Combination::FurtherLine and FormatRun::FurtherLine do this, and so do the furtherLine lambda in RunContentFrame and the closing text in RunTwoFileFrame. If the note or the empty-on-zero rule changes, all of those copies have to be found and edited in step. kNotTextNote already lives in this shared header next to kFilesUnit and kRecordsUnit, so I'll put a small inline helper beside it. It takes a std::int64_t count and returns an empty string for zero, otherwise the count followed by the note. That needs <cstdint> here.

Each caller then uses the helper. RunTwoFileFrame still guards with notText != 0 before adding the newline, so its output doesn't change. The others rely on the empty string meaning no line. Whether int64_t matches every caller's counter type still needs a look. A test should pin down that zero gives an empty string and that a positive count gives the digits directly followed by the note.